The main window class and its profile-handling members still carry legacy names: the class is frmSMS_Vantor, its image member is gsEEPROM, and handlers are called mnuLaden_Click, mnuSpeichern_Click, mnuSpeichernUnter_Click, BenutzerProfil_laden, CreateHexFile, Schreibe_Daten_in_DB and Aktualisieren. These mix German with form-designer conventions and describe menu events rather than what the code does, which makes the profile code hard to read and search. The profile file should use the clear English names being adopted across the UI, without any change in behaviour.

This file implements the main window's profile handling. It covers the current profile path, with a fallback to the default profile when the setting is empty. It loads the default profile at start and loads a chosen file, recording it as current only if loading succeeds. Plain save writes to the current path. Save-as asks for a name, appends ".cfg" when there is no suffix, and records the new path only after a successful write. One routine writes the profile through HexWriter into the configuration image and then to disk. Another stores the unit's image into the store and refreshes the editor. Every one of these lives on frmSMS_Vantor, and most are named after the menu event or the old German routine that triggers them.

The need is readability, not a bug. Someone searching for "where is the profile saved" will not find mnuSpeichern_Click. Nothing in the name CreateHexFile says it writes the user's profile. So I am renaming the class to MainWindow and the include to match. The methods become openProfile, saveProfile, saveProfileAs, loadProfile, loadDefaultProfile, writeProfileFile, storeUnitImage, clearImage and refreshEditor, and the member gsEEPROM becomes configImage. Each name describes the action instead of the widget that calls it.

I am deliberately keeping the object names "mnuLaden", "mnuSpeichern" and "mnuSpeichernunter" in the findChild lookups. Those strings probably come from the UI definition, and changing them here without changing the form would silently leave the menu actions unconnected. I am also leaving the free functions and library calls unchanged: HexWriter::CreateHexFile, HexWriter::Datei_Schreiben, ::Schreibe_Daten_in_DB and configImage.InitialisiereArrayEEPROM. They belong to other modules, and renaming them is a separate step. This matters in storeUnitImage in particular. The old member was called Schreibe_Daten_in_DB and called the global ::Schreibe_Daten_in_DB with explicit scope. The new member name removes the shadowing, and the explicit scope still works.

The control flow must stay exactly as it is. That includes the read-only branch, where writeProfileFile runs the beforeSaveUnderAfterReadOnly hook and then returns whatever saveProfileAs returns. Save-as in turn calls writeProfileFile again, and that mutual recursion has to be preserved under the new names. It also includes the early return when the focused editor box cannot be committed, the return on st.gbAbbruch, and the ordering of LoadingProgress::reset in openProfile.

Other files have to change with this one. The header ui/frmSMS_Vantor.h needs to become ui/MainWindow.h with the new declarations. Every other translation unit that defines frmSMS_Vantor members must switch to the new class name, as must every caller of Aktualisieren, InitialisiereArrayEEPROM, LoadDefaultConfiguration and the rest. That includes main, which probably constructs the window and triggers the default load. Any test that names the old class or methods needs updating too. The build will catch most of this, but string-based lookups such as object names or signals by name will not be caught and need a search.

Tests should check that behaviour is unchanged under the new names. A failed loadProfile must leave the current-profile setting untouched. saveProfileAs with a suffix-less name must write "<name>.cfg" and record it. Cancelling save-as must return false. A read-only target must route into save-as and report its result. Triggering the three menu actions by object name must still reach the open, save and save-as paths.